The pellet table gives each pellet weight the shot the Compute button gives. That computation meets the muzzle at a whole step, so velocity and energy move in small jumps as the pellet weight changes. Neighbouring rows can therefore disagree in ways that have nothing to do with the gun. The fit already works from the smooth figures, so the table and the fit can also disagree. Each row should carry the smooth shot of the gun with that pellet, with the imperial columns and the limit column following from it.

The test for the pellet table rebuilds each row's expected shot the way the Compute button does. It reads the gun texts with the pellet weight swapped in, using '.' as the decimal mark, into a ModelInputs. It runs SimulateShotFromFields into a heap-allocated SimulationResult, calls SummarizeShot, and compares the velocity and energy columns exactly against MuzzleVelocity and BulletEnergy. The table now takes its figures from the smooth computation, which is the one the gun fit uses. Because that computation does not snap the muzzle to a whole step, the table's rows would no longer match the stepped values, so the test has to expect the smooth ones.

To get the expected values I complete the inputs from the example gun with the pellet weight swapped in, through CompletedInputsOf, and hand them to ComputeSmoothShotFigures. I then compare against the muzzleVelocity and bulletEnergy of the ShotFigures it returns. I prefer this over running the stepped simulation and patching the muzzle figures afterwards. The sweep and simulate tests already build their smooth expectations this way, and the shot batch test checks the batched lanes against this same function shot by shot. The table should match it to the last bit, so the metric columns stay exact comparisons. The columns divided into grains, feet per second and foot-pounds stay near-equal comparisons. The SimulationResult and make_unique go away, so the include of memory goes too, and SmoothShot.h comes in. I leave ComputeCommand.h alone, since other tests in the file probably still need it.

The edge case is the limit columns. The test expects the example gun to give about 11.3, 10.5 and 9.4 J. It expects 10.5 J to hold only the heaviest pellet and 7.8 ft·lbf (10.58 J) to hold the two heavier ones. The middle pellet sits right at the 10.5 J limit, so a shift from stepped to smooth figures could in principle move it across. I need to confirm that the expected over-limit markers per row still hold with the smooth energies before keeping the comment and those arrays as they are.

The test keeps checking that each row has eight fields and that the status column says "ok". It checks that velocity and energy equal the smooth figures exactly, that the imperial columns are those values converted, and that the last column matches the expected over-limit marker for each limit. I rename it to say that each weight gets its smooth shot, and I reword the comment above it to match.